Animation pages render every frame's ASCII art in a hard-coded "MS Sans Serif" font. That face is proportional, and most browsers do not have it, so the columns drift and the art breaks. Frames should instead name the fixed-pitch face the text was measured in. If the browser lacks that face, it should fall back to a monospace face rather than the proportional default.

Today AnimArtFrameBlock takes only the frame number and the text. It writes a literal `<font face=MS Sans Serif; Size = 1 >`, which is unquoted and proportional. Neither the writer nor the command line has a way to say which face the art was laid out in. I'll add a face argument to AnimArtFrameBlock and a face field to the page options passed to WriteAnimArtPage. The block then emits `face="<name>, monospace"`. An empty name yields plain "monospace". Names that CSS would not read as a single family get single quotes, with inner single quotes backslash-escaped, and the whole attribute is HTML-escaped. Passing the measured face beats switching to a fixed generic family, because it keeps the page consistent with the glyph widths that picked the characters.

The command line's default face probably comes from MeasuredFace(MakeTextArtFont("Lucida Console", 6)). The CLI anim tests must now expect that face in the blocks. A small DefaultFace helper in the test file keeps those expectations tied to the same lookup instead of a hard-coded string. The writer tests and browser tests pass explicit faces. The browser tests check that iiiiiiii and MMMMMMMM render at equal widths for a measured face, an installed one, and a missing one.